On a first start the results folder box shows "Default", and that value is stored, but nothing creates that folder. A new user who presses "Go To Setup" (or Measure) gets an error that test.txt could not be written, and stays on the start screen until someone makes the folder by hand. The default results folder should be made automatically, in the program's folder, when it is missing. Every other missing folder, including a folder with that name somewhere else, should still be reported to the operator. Anything already at that place must be left untouched.

Today the start screen probes the results folder before leaving it. It writes test.txt inside the folder and, if that fails, shows one message and keeps the start screen up. The existing first-run test relies on this. After startUp the box reads "Default" and the settings hold "Default". Clicking btnSetup then gives one message. Only after the test makes the folder by hand does a second click write Default/test.txt and open the setup screen. So on a first run, the program's own default is a folder it refuses to use.

The fix belongs in the probe path, which both buttons share: "Go To Setup" (btnSetup) and Measure (Command1). Just before writing test.txt, if the configured folder is the default one and nothing exists there, the program creates it under the program's folder. I am deliberately not turning this into "create any missing results folder". A mistyped path such as "Results" or "elsewhere/Default" should still fail with the ENOENT text, so the operator notices the typo instead of silently collecting results somewhere unexpected. The match has to be exact and case-sensitive, so "default" in small letters is reported rather than created. The one allowance is a trailing separator: "Default/" is the same folder and should be created.

Edge cases need care. If Default already exists as a folder, nothing changes: the probe passes and a file already inside it, such as a ResultLog, keeps its contents. If Default exists as a plain file, the program must not delete or replace it. The probe should fail as before, with the ENOTDIR message, and the file must still hold its bytes. In every failing case no new folder may appear in the program's folder. A half-applied creation, where a folder is made but the probe still fails, would be wrong.

The message text stays the same shape: the system's description of the error, a blank line, then that "test.txt" could not be written in the results folder, quoting the box text. The new cases check this exact form for both ENOTDIR and ENOENT, so the creation step must not replace or reword the underlying error.

For Measure, creating the folder only gets past the folder check. The Measure screen still wants a valid setup, so on a first run the user should see exactly one message, the one starting "The setup must be OK to proceed.", and not a folder error. This shows that the folder step ran first and succeeded. I should check that the Measure path calls the same probe. If it has its own copy, that copy needs the same treatment.

For the tests, I am trimming firstRunShowsAndStoresDefault back to only the displayed and stored default. I am moving the folder behaviour into a data-driven test. Its columns are the button, the stored path ("-" meaning nothing stored, i.e. a first start), what stands at Default beforehand (nothing, a folder, or a file), and the expected errno (0 for success). For each row, the test checks the message count and text, start-screen visibility, and the list of folders before and after. It also checks that Default/test.txt exists and that pre-existing contents are preserved. On success through btnSetup, the setup screen shows and the start screen hides.